When a data grid is printed, every column is shrunk by the same factor whenever the screen widths add up to more than the page. On a narrow page this cuts number columns: amounts and counts lose digits, so the printout shows wrong values. Text columns can be cut without harm, but numbers cannot. Number columns should always get enough width for their widest value and their title, and the other columns should give up the space. When the grid is narrower than the page, the columns should spread to fill the page width.

Today `layoutBody` adds up each column's screen width, converted to device units. If the total is more than the body width, it multiplies every column by the same factor. If the total fits, the columns keep their screen widths and the rest of the page stays empty. `setGrid` copies the title, width and alignment of each column and the printable text of each cell, but it records nothing about what kind of data a column holds. So a number column and a memo column shrink alike. With enough columns, a value such as a long amount gets clipped at its cell edge, and the page looks plausible while showing wrong numbers.

The fix needs two facts per column: whether it holds numbers, and how wide its widest value is. For the type, I read `Dataset::FieldTypeRole` from the first row and test it with `isNumericType`. This is the same check the grid uses when it fits columns on screen. With no rows there is no index to ask, so the column counts as text. That is harmless, because an empty column has no values to cut.

For the width, measuring every cell with font metrics would cost a lot on a large grid. The cells are already text, and the digits of a font are all about the same width, so the texts with the most characters are the widest. While the cells are copied, I keep only the few longest texts of each number column, longest first, in a small list on the column (`measuredCells`, four of them). Keeping four instead of one allows for minus signs, separators and the null marker, which count as characters but are not digit-wide. At layout time I measure just those texts and the title, then add both paddings and the line width. The result is the least width that column may get. Text columns have no least width.

Layout then has three cases. If the total is zero, I keep the wanted widths as they are. If the wanted widths fit, I scale them all up to the body width, so a narrow grid fills the page instead of sitting at the left. If they do not fit, number columns get exactly their least width and the text columns share what is left in their screen proportions. That only works if the numbers together are narrower than the page and there is at least one text column to shrink. Otherwise I fall back to scaling everything alike, because nothing better is possible. The wanted width of a number column is the larger of its screen width and its least width. That way a column that is too narrow on screen still prints whole.

To check the result without comparing rendered pixels, I want a plain-text view of a page: titles, a dashed rule, then the rows of that page. Each column is padded to its longest text and justified by its alignment. This `bodyText(page)` uses the same `rowsPerPage` as painting, so it shows which rows land on which page.

A test should print a grid to a narrow page, with a wide text column next to a number column holding a long negative value. It should check that the number column's width is at least the measured width of that value, that the text column is the one that got narrower, and that a grid narrower than the page spreads to the full body width. It should also cover a grid made only of number columns that is too wide, which must still scale all columns alike.